Saving the settings dialog writes many values one at a time, and each write rewrites the whole settings file on disk. Accepting the dialog, copying to custom, or switching modes therefore rewrites the file dozens of times. The wanted outcome is that each of these actions reaches the disk once, and that no write is lost if the program is killed.

In SettingsDlg, the custom-level branch of the constructor, accept() and switchMode() each call settingsTab->savePages(), which fans out to every page's savePage(). Those in turn reach store writes such as writeInt and writeBool. Because the store flushes every write, one dialog save turns into a long run of full-file rewrites. I mean to wrap these save calls in the store's new RAII Batch scope, which defers the flush until the outermost batch ends. The scope must close before loadPages(), postWindowMessage() and QDialog::accept(). That is why, in the constructor and in accept(), I put the batch in its own braces. In switchMode() it can stay live until the function returns.

Batches nest, because the page save methods and the GameSettings save methods also open batches. So the dialog-level batch is what turns the whole save into one flush. Keeping a batch at each layer means any caller that reaches those save methods on its own path gets the grouping too. I have to give LSettingsDlg a store reference so it can do the same. A test should count the file rewrites and check that accepting the dialog produces exactly one. It should also check that the values read back afterwards match what the user entered.